The byte and text utilities that the ID3 code depends on (the byte source, file source and in-memory source, the byte view, and the UTF-8/Latin-1 helpers) now belong to the project's platform layer and its own namespace. The ID3 reader still names them unqualified, as if they lived in the ID3 namespace, so it no longer builds against that layer. The reader, its header and the writer should refer to these utilities explicitly as platform facilities. Tag reading must behave exactly as before. The point is a clean boundary between format code and platform code.

The ID3 reader is written entirely in terms of a handful of lower-level facilities: ByteSource for random reads, FileSource to open a path, MemorySource to wrap the resynchronised body buffer, ByteView for bounds-checked access with at, mid, matches, find and u32be, and the text helpers Utf8Prefix and Utf8OrLatin1. Today every one of these is written bare, inside the id3 namespace and in the free path-based wrappers at the end of the file. That only works while those names are visible there unqualified. Now that they sit in the platform namespace, the bare names no longer resolve.

I am qualifying each use with platform:: instead of bringing the names back with a using-declaration or using-directive in the id3 namespace. A using-directive would also have to appear in the shared header, and then every file that includes it would see the platform names without qualification again. That is the blurring of the boundary the move is meant to end. Explicit qualification costs a few characters per use and makes it plain at each call site which facilities are platform-level and which, such as TrimBlanks, ApplyLineBreaks, ReadBigEndianLong, IsSyncsafe and IsValidFrameID, stay ID3-specific. A couple of signatures, WalkTagChain among them, become long enough to wrap.

The change has to cover every declaration and definition consistently. Body holds a const platform::ByteSource pointer. LooksLikeFrameID, ReadTextValue, ReadTextValues and IsKnownTagHeader take platform::ByteView. ParseID3v2Tag, ReadID3v2Tag, ReadID3v1Tag and CollectFrames take a platform::ByteSource. The optional MemorySource becomes std::optional<platform::MemorySource>. The temporary views built around header, footer, extension, frame-header and data vectors all become platform::ByteView. The shared header has to match: if a declaration keeps the old spelling while its definition uses the qualified one, the two name different things and the call fails to link or resolve. The header's declarations of ReadBigEndianLong, FindStringEnd, ReadID3String, ReadID3Strings, ParseCommentFrame, IsPlainFrame and DecodeFrameText take platform::ByteView too. The writer uses EncodeLatin1, FitsLatin1, EncodeUtf16LE, Utf16ToUtf8, Utf8ToCodePoints and AppendUtf8, and needs the same treatment. Other users of these headers probably need a look as well.

One subtlety is name lookup. Many calls, such as IsValidFrameID(platform::ByteView(...)) and ReadBigEndianLong(fh.mid(4, 4), ...), pass a platform type to an unqualified id3 function. Argument-dependent lookup will now also search platform. If that namespace happens to declare a function with the same name and a compatible signature, the call could become ambiguous or pick the wrong overload. I qualify the platform helpers explicitly, Utf8OrLatin1 and Utf8Prefix included, and check that no id3 function name also exists in platform. The path-based wrappers already call id3::ReadID3v1Tag and id3::ReadID3v2Tag explicitly, so they keep resolving to the ByteSource overloads in id3 rather than to themselves.

The logic itself must not move. The SEEK chain walk, the check that only versions 2 through 4 count as a known header, the whole-body unsync path for 2.2/2.3, the fallback from syncsafe to plain frame sizes in 2.4, the footer search before a trailing ID3v1 "TAG" block, and the ID3v1 field trimming all stay as they are. I check that each replaced expression keeps its arguments and comparisons; only the type names change.

For testing, the build itself is the first check: the reader, the writer and their header must compile without any unqualified platform names reachable in id3. Beyond that, the existing tag-reading and tag-writing tests should pass unchanged. That covers ID3v1 fields, v2.2/2.3/2.4 text frames, unsynchronised bodies, extended headers, SEEK hops, appended tags with footers, and comment/URL selection, and it confirms the namespace move changed no behaviour.